When a file block's data files are emptied or replaced, the block stays marked as damaged if another process left a change unfinished. A later repair then runs against files that no longer exist, fails, and blocks otherwise fine use of the file block.

Today EmptyFileBlock removes the .DAT, .IX and .VAR files and ReplaceFiles swaps the block's files for the work block's. Both reset current_ to -1 and position_key_ to 0 before calling CountReplacedFiles and End. Neither touches damaged_, so a flag set because some other process was cut short mid-change stays set. That interrupted change concerned the old files, which are now gone or replaced, so nothing is left to repair. Worse, a repair of missing files would fail. Clearing damaged_ right beside the other state resets keeps all the "fresh files" bookkeeping in one place. That is simpler than teaching the repair path to cope with absent files.

I should check whether any on-disk marker of the cut-short change also needs clearing, or whether the flag alone drives repair. Tests should mark a block damaged, empty it or replace its files, and assert that later access triggers no repair and succeeds.